Reading an INI file whose text ends in a bare carriage return, with no line feed after it, drops that carriage return, so saving the file unchanged no longer gives back the same bytes. A round trip should keep every byte, in UTF-8 and UTF-16 alike.

Both `parseBytes` and `parseText` split the text on line feeds and then chop a trailing '\r' from every piece. For every piece but the last, that '\r' really sat before a '\n' and is part of the line break. The last piece is different. When `m_finalLineBreak` is false, no '\n' follows it, so a '\r' at its end is plain content. Chopping it loses a byte, so "[S]\r\nk=v\r" or "\r\r" come back shorter. I want one rule that both parsers share: chop only when the piece is not the last one, or when the text ends in a line break. A small template over the text type covers QByteArray and QString. That means the loops need an index instead of range-for. This probably relies on `m_finalLineBreak` being set before the loop, which I should confirm.

Tests should pin down three round trips. The first is a CRLF file whose last line ends in a lone '\r'. The second is text made only of carriage returns. The third is the same case as the first in UTF-16, which goes through `parseText`.